ched FILE's ready start now loads a file with its long lines' rows ending at blanks, not only with its tabs given as blanks. The fuzz target that checks rebuilt files and read-back still stages texts only with the tab width. So what it stages differs from what ched FILE actually hands the editor whenever a line is longer than the window. Its rebuild and read-back checks then compare against the wrong form and can report false failures or miss real ones. The fuzz target should stage texts exactly as the ready start does.

The fuzz target builds its staged text in stagedAsItIs. It first stages the text plainly and returns nothing unless the editor's bytes equal the text. With a tab width of zero it returns that plain staging. Otherwise it stages again with tabWidth, to mirror ched FILE's ready start. checkReadsAsFiled does the same. It stages the rebuilt file with tabWidth and compares the lines loaded from it against the image the editor filed. Both calls pass nothing for the new rowWidth parameter of stageText, so it defaults to 0. That means no row breaks, which now differs from the ready start.

The cause is that stageText gained a rowWidth argument. With it, a line longer than its rows is given to the editor with lone LF row breaks at blanks. The plan for ched FILE now sets rowWidth whenever tabWidth is positive. The headless edit helper does the same with its readyRowWidth. The fuzz target has to follow, or its picture of what the editor received is off for every long line. That covers the staged form given to the session, the rebuild check, and the read-back check.

The row width depends on the window. The fuzz input already gives top, left, bottom and right, and host::sessionArgsFor turns the option word and those corners, made zero-based, into SessionArgs. I build the window once, before staging, and take windowRight - windowLeft + 1 as the row width when tabWidth > 0. Otherwise the row width is 0. Tying it to tabWidth rather than setting it always matches the ready start: a zero tab width stands for the classic start, and the plan leaves rowWidth at 0 there. It also matches the headless helper's tabWidth > 0 ? readyRowWidth : 0. One thing to confirm is that the plan's p.lineWidth() gives the same count as the window width I compute. The plan gets its width that way, and if the two differ by a column the fuzz staging would still break rows in different places.

The row width then has to reach every staging call in the target. It goes into stagedAsItIs, through checkRebuild, and into checkReadsAsFiled. The same window must be used for the first load and for loading the rebuilt file again, since the check claims the file reads the same in the same window. The plain first staging in stagedAsItIs, which tests whether the text is already in the editor's form, stays without tabs or rows. That test asks about the bytes themselves, not the ready start's rendering.

There are edge cases. Tab width is 0 whenever flow is not 0 or 2, so row breaks only apply in those flows, the same ones where the read-back check runs. A line with no blank before the limit is left to rowBreaks, which decides where, or whether, to break. The read-back check is already skipped for texts with form feeds, marks or controls, and that gate is unchanged.

A test should pin down a text whose line is longer than the window and has blanks in it, fuzzed with a tab width set. The rebuild and read-back must pass, and a zero tab width must still give unbroken rows. Existing staging tests need the extra 0 before heldUpTo, since the new parameter comes ahead of it.